Every routed message is copied more often than it needs to be. Sending a buffer copies its bytes into an intermediate vector, and receiving copies them into a vector again before building the IPC_MsgBuf. The wanted outcome is the same routing behaviour with fewer copies of large payloads.

Right now IPC_HostClient::Send builds a ChannelMsg_RoutingData and assigns the buffer's bytes into m_vecData. Only then does it construct the ChannelMsg_RoutingMessage, which serializes them again. IPC_HostServer::Send repeats that same code. On receipt, the route filters read into a ChannelMsg_RoutingData, which owns a vector, and OnRoutingMessage_MsgFilter then copies the vector into a new IPC_MsgBuf. So each hop pays one extra full copy on each side.

I'll add a non-owning view struct with a pointer, a size, the flag and the tag. It gets its own message constructor and Read overload, and the filters and both hosts take the view. A shared RoutedPayload helper in IPC_Host replaces the duplicated setup. The view is only valid while the message lives. That works because OnRoutingMessage_MsgFilter copies into IPC_MsgBuf synchronously, before OnMsg posts. A null buf gives a null pointer and size zero. Tests should round-trip empty and non-empty payloads through both Read overloads. They should also check that the server still drops zero-size payloads.